Words from the later fields (industry, status, answer labels) currently never count against a score, even when the classification knows them and they can match. That inflates scores. Only later-field words the classification cannot know should leave a score untouched.

In Rank, each query term's weight is multiplied by its idf and summed into querySum. Only terms flagged describes are summed into describingSum. The scale factor undiluted is querySum over describingSum, so every later-field term is dropped from the share a score represents. That is right for a label like "Don't know" that can match nothing. It is wrong for a later-field word the classification does know: that word can add matched weight while costing nothing in the denominator, so it gets credit for free and scores read higher than they should.

I will widen the sum to cover terms that describe or whose known collection is non-empty, and rename it to scoredSum, since it now means "what a score is a share of". The fallback of 1.0 when the sum is zero stays. Because undiluted scales every candidate by the same factor, the ranking order is unchanged; only the levels move. The comment and the existing test's wording need updating. The test should still pin down that unknown labels leave the top code and its score as they are without them.